A model's initial weights and the runs that evolve it cannot be made repeatable on demand. Seeding today goes through process-wide sources, which disturbs other runs and other threads. Users want to pass a seed so that a model built, or a run made, with that seed comes out the same in any thread, alongside other runs. The process-wide random state should be left untouched.

The header already lets a scope hold its own engine: an ItemDraws built from derived_engine gives a per-thread stream. The breeding pool's items derive their engines from this thread's draws, so they follow that stream too. What is missing is a plain way for a caller to say "for this call, draw from a stream fixed by this seed." I want a small RAII wrapper around ItemDraws, built from derived_engine(seed, purpose). While it lives, every draw on the thread comes from that stream, and it restores the prior state when it dies. Reseeding seed_sources or rand() would be simpler, but it leaks into other runs and isn't thread-local. The purpose argument keeps a model's stream and a run's stream apart under one seed, so I define two constants for it.

The wrapper has to nest, and it can't be moved, since ItemDraws is scope-bound. model_init then holds an optional one only when seed is given, and it holds it around building the network and randomize_dense. Tests should check three things. Two models with the same seed come out identical. The seed has no effect on what rand() or unseeded draws give afterwards. A seeded run repeats when made on a different thread.